A Yes/No question always has Yes focused, so pressing Enter answers Yes. That is risky when Yes throws away the user's work, as in "Do you really want to exit without saving changes?". Such questions should make No the answer Enter gives. Tests should be able to check which answer each question offered.

This file is the header of ScriptedPrompter, the test double for the Prompter interface. Today question takes only text and an icon, and DialogPrompter always sets Yes as the default button. The interface is gaining a third parameter, preferred, which defaults to Yes. Every override has to match it: DialogPrompter, StreamPrompter, SilentPrompter and this one. Otherwise the override keyword makes the build fail. Giving the parameter a default keeps existing callers unchanged. Only callers whose Yes drops work need to pass No.

The scripted prompter should also record what it was offered. I add m_preferred, filled in question, emptied in clear(), and exposed as preferredAnswers(). It keeps one entry per question, in order, next to questions(). That lets the exit-without-saving test pin down that Enter keeps the changes, which means the one question asked preferred No. A dialog-level test then checks that the focused button and Enter match preferred for both values.